Two of our benchmark programs each keep a private copy of the same median-and-range helper. The memory/time benchmark also has its own formatter for "median (low-high)" cells. The extraction benchmark builds the same cell by hand, with string concatenation. These copies can drift apart: a fix to the median rule or to the cell format would land in one place and not the other. I want one shared helper that both benchmarks use, so the tables keep printing the same "median (low-high)" cells with the same decimals as they do today.

Right now this benchmark defines a Spread struct and spreadOf() in its anonymous namespace. spreadOf() sorts a vector taken by value and returns the middle element for odd counts, or the mean of the two middle elements for even counts, along with the first and last values. It also defines text(Spread, decimals), which prints "%1 (%2-%3)" with fixed decimals. The extraction benchmark carries its own copy of Spread and spreadOf(), identical except that it writes std::size_t. It has no text() helper and builds the cell inline from s(fresh.median) and the low and high values. That is the duplication I want gone.

I'll move the struct, spreadOf and the formatter into a shared header, bench_spread.h, inside a bench namespace. The formatter becomes bench::spreadText so the generic name text() does not leak. Both files include that header and drop their local copies. I considered keeping text() local here and sharing only spreadOf. But the extraction benchmark wants the same cell format, so sharing the formatter as well removes the second copy of the formatting logic.

The output has to stay the same. Here the calls keep their decimals: 2 for the time columns and 0 for the peak-memory and start columns. The ratio columns still use QString::number with 'f' and 2. In the extraction benchmark, the hand-built cell becomes spreadText(x, 2). That matches only if its s() helper prints two fixed decimals, which I still need to check. If s() differs, the table's text changes slightly. One edge case carries over unchanged: spreadOf on an empty vector indexes out of range. Callers only call it after collecting at least one run, and the extraction benchmark guards with runs > 1, so I'll leave that behaviour as it is.

I should look for any other bench sources with their own Spread copy, and make sure the build target for the new header is fine, since it is header-only. A check should pin down spreadOf on odd and even counts and on unsorted input, plus the exact text from spreadText for 0 and 2 decimals. It should also diff a benchmark table against the current output.